The preview window is built when the main window starts up, even though many sessions never open it. Start-up pays for constructing it, placing it on screen and attaching its tabs, and the check market is only taken from the stored settings by way of the window's check tab. The preview should be made the first time something asks for it. The stored check settings (market, maximum characters, phone width) must still be taken at start and kept across sessions that never open the preview. When the window is finally opened, it must show those settings, and all the check wiring must work as before.

Today TPreviewCommand takes a TFormPreview& and keeps it as preview_. Its constructor wires the checker to the window: checked goes to ShowCheck, and findingChosen stores goTo_. It also connects phoneWidthChosen, maxCharsChosen and phoneWidthMeasured to the checker, the last two followed by a CheckNow. Run and ShowCheckList use preview_ directly. This forces TFormMain to build the preview in its constructor, before the command exists. It also places the preview on screen in FormCreate, and the windows setup attaches TextTab and the check market to it right away.

To make the window lazily, the command cannot hold a reference. I'll give it a callable, a std::function returning TFormPreview&, that it calls at the top of Run and in ShowCheckList. On the main-window side this callable goes through Preview(), which builds the window on first call. A plain pointer that starts null would be the other choice the code suggests, but then the command would need its own null checks and some way to build the window. The callable keeps construction in one place and means Run never sees a missing window.

The signal wiring can't stay in the constructor, because no window exists yet. I'll move it into a Follow(TFormPreview&) method. Preview() calls it after building, placing and setting up the window, once only, since later calls return early. The checker, the status field and the first CheckSoon stay in the constructor, so the status-bar check still runs at start with no window present. One ordering detail needs care. Preview() calls previewCommand_->Follow, so the command has to exist before anything asks for the window. Construction order in TFormMain already makes that true, as long as nothing calls Preview() earlier.

Other pieces move as well. Preview() now takes over the stored geometry and PlaceStoredOnScreen that FormCreate did. Because the window appears after the checker has already read its settings, Preview() must push MaxChars and PhoneWidth into it. MaxChars is a size_t, so it gets clamped to int's limit. The market has a similar problem. Today AttachCheckMarket reads the store and pushes it into both tab and checker. I'll split it: one part gives the checker the stored market at start, and the other, run when the window is made, sets the tab from checker.Market() and wires marketChosen. WhenPreviewMade holds those callbacks, and it runs a callback at once if the window already exists. The settings snapshot still calls window->Preview(), which would build the window just to read TextTab's max chars. That probably needs another look later. It is outside this command.

There are edge cases. If ShowCheckList is clicked before the window exists, preview_() builds it, then ChooseCheckTab runs, then Run, which calls preview_() again and gets the same window back. The copy path, Run(false), also builds the window, because FormShow and ButtonCopyClick live on it. That is acceptable, since it happens on demand. One behaviour changes in the market path. The old code called CheckNow when the stored market differed from the checker's. Now the market is set before the first check, which waits for the window to be up through CheckSoon, so any assertion on the status text has to wait for that check.

Tests should pin down several things. A session that never opens the preview creates no TFormPreview child, and on close it still stores the same max chars and phone width. A later session that opens the preview shows both values in the phone tab and the check tab spin box. The market test should wait with a timeout for the status field's text instead of reading it straight away.